Our header control needs to position newly inserted columns the way Windows does. A column inserted at an index goes to that index, and the columns after it shift right. An index past the end appends the column. If the caller gives a display order, that order decides where the column is drawn, whatever its index. The order array must reflect all of this. Apps that build headers column by column depend on it.

What matters is how HDM_INSERTITEMA treats the index and the optional HDI_ORDER field. Inserting at 0 should return 0 and push the existing columns right. With widths 30, 100 and 50, the lefts come out at 0, 30 and 130. An index of 99 on three items should clamp and return 3, and that column sits at 180. Inserting at index 1 with iOrder 0 should return 1 but draw the column leftmost. The old index-0 item then starts at the new column's width, 10. The order array should read 1, 0, … and the appended item moves to order slot 4. I still need to check whether the insert path currently renumbers the existing orders when a new item lands in the middle. It also needs to clamp an out-of-range iOrder.

The test should pin down the returned index and the item rectangles after each insert, and HDM_GETORDERARRAY after the last. Then a bug in the rectangle layout shows up apart from a bug in the order bookkeeping. I leave iOrder unset (mask without HDI_ORDER) for the plain cases. That way the default "order follows index" rule is tested by itself, and the last insert is the only one where order and index disagree. The test builds on the existing fixture helper header(0, {100, 50}) and itemRect, so no new scaffolding is needed.